Today there is no way to have a finished run checked against the source. Users want an optional "Verify After Converting" setting, off by default and settable in the Options dialog. When it is on, every table a run wrote is read back from the server and compared with its Paradox table. A stored value that is not a boolean must be reported, naming the setting, as "Transfer Binary" already is.

Today TransferBinarySetting reads "Transfer Binary" from the store with "False" as the default and passes it to SettingToBoolean. If that throws a runtime_error, it rethrows with a message that hard-codes key::TransferBinary: the setting name, the text it holds, and that it takes "True" or "False". The new "Verify After Converting" setting needs the same reading and the same error. Copying the function would duplicate the error wording, so I'll move the body into a helper in an anonymous namespace that takes the key name. TransferBinarySetting and a new VerifyAfterConvertingSetting each become a one-line call to it. Existing Transfer Binary messages stay identical.

Besides the declaration and key in the header, the Options dialog needs a checkbox that it loads from and saves to this setting. The run options also have to read it into verifyAfter. Tests should pin down three things. The setting is false when absent. " true" reads as true, with the leading space and lower case. "yes please" gives the exact message for each of the two keys.